The delivered frame rate in the capture report comes out lower than the device's real pacing. When the graph has a reference clock, the renderer holds the first frame until the clock's start time, and that start-up delay gets averaged in. The report needs to show the device's steady rate separately from that start-up interval.

Today FrameStatistics has deliveredFps, computed as (frames - 1) / arrivalSpan from first to last arrival. When a reference clock is in use, the renderer holds the first frame until the clock's start time. The first arrival interval then reflects the graph starting up, not the device. In a short capture this one long interval pulls deliveredFps down noticeably. I don't want to drop deliveredFps, since it is what consumers see and it feeds the existing report line and summary key. Instead I'll add two fields next to it. One is firstArrivalIntervalMs, the first arrival gap in milliseconds, 0 below two frames. The other is steadyFps, defined as (frames - 2) / (last arrival - second arrival), 0 below three frames.

The computation guards ticksPerSecond > 0 and a positive span. The report prints the new line only from three frames on, and the summary gains steady_fps and first_arrival_interval_ms. The tests should cover three things. The first is a late second frame: a 200 ms first interval with steadyFps and deliveredFps pinned exactly. The second is two frames: a first interval but no steady rate. The third is that one frame gives zeros for both.